Exporting a whole raw file is slower than it needs to be. For every frame the exporter keeps a full copy of the header and side information until the next frame arrives, even when the gains stay as they are. It also waits on the file system each time its output buffer fills. Export should run faster while producing exactly the same output: the same bytes in raw and RIFF mode, the same rewritten gains and CRCs, the same fresh frame index, and the same failure when a write fails.

Right now the exporter takes each frame in one step and writes it in the next. `TakePending` copies the header, the whole `Layer3SideInfo`, the ring reader at the frame start, the first byte pointer and the bit position into `pending_`. `WritePending` runs later, at the latest before the parser refills its ring or moves elsewhere. It then calls `ApplyTargetGain` on that copy for every Layer III frame, even when `TargetGain` returns `kTargetUnchanged`. This costs a side-info copy on every frame and a gain pass on every Layer III frame, and most frames are never changed.

The delay buys nothing. When the parser hands out a frame, `header`, `sideInfo`, `frameStartReader`, `frameFirstByte` and `lastFramePosition` all still describe bytes that sit in the ring, so I can write the frame right away in one `WriteFrame`. The only thing that really has to outlive a parser step is the run of unchanged frames. That run is already tracked by `runFirst_`, `runBytes_` and `runEndBits_`, and it still has to be flushed before a refill or a move. I copy side information into a member `sideInfo_` only when the target gain changes. Otherwise nothing is copied, and if a new index is being built I take the level straight from the parser's side info with `FrameLevel`. `layer3Taken_` is then set when a Layer III frame is written rather than when it is taken. Because the write now follows the take at once, that should not change which later unconfirmed frames are accepted, but I want to check it. Frames rewritten after a loss of sync still go into `frame_` and never into the ring, because they may share bytes with the frame before them.

Whatever drove take-then-write around each parser step has to call `WriteFrame` right after each frame instead. The final pending write at the end goes away, while `FlushRun` at refill and at the end stays. On the writer side, `BufferedWriter` moves to two 256 KiB buffers with a writing thread of its own, so parsing overlaps the system calls. The cost is that a failed write is only reported at the next submit, `Flush`, `Patch` or `Close`, so `Close` must still return false.

Tests should check that the output is byte-identical in raw and RIFF mode, both with and without gain targets. They should check that index levels match what they were before, cover runs that cross a ring refill and frames off the byte boundary, and confirm that an injected write failure still fails the export.